Typing the right code ("905") into the code dialog closes the dialog without showing any message, but then nothing opens. The advanced parameter window is not part of the build. Users need that window to read and write per-channel calibration, serial number, version, segment factors and measure range, restore factory settings and save a parameter file. It should open on the right code. While open, it should keep the last sensor status and ports from live traffic, the same way the other windows do.

Right now the code dialog treats "905" as correct. It closes, shows no message box, and then opens nothing. The device-window test even says so, with a comment that the advanced window is not in this build. The wrong codes, "905 " and "", still produce two boxes. That behaviour stays as it is. Only the correct path changes: the main window should own an advanced window, expose it through an accessor like the other windows, and show it once the code is accepted.

The advanced window needs live status the same way the laser config and about windows get it. So the main window's status delivery should also go to its onLidarStatusReceiving slot, as a queued call. The existing test counts queued calls per receiver and checks that no QObject::connect warnings appear. That catches a doubled or missing connection. I'll reuse that counter rather than invent a new check. The window stores a copy of the status and the advanced packet, so the test can read the result through statusCopy and advancedPacket.

In the tests, after entering "905" I should check that no boxes appeared, the dialog is hidden, and the advanced window is visible. Then I close it, so the later wrong-code entries behave as before. In the live-status test, three packets should mean exactly three calls to the advanced window. The kept status should hold the last rpm, 1200, and byte 24 of the advanced packet should be 0x09. That byte is probably where the ports go, and the exact encoding still needs checking against the packet builder.